A map command and a film command each carry g, m, n and the pendulum (its magnets, height, friction and capture radius) as four loose fields. Every place that builds, prints or compares a command has to copy all four of them by hand. Adding a value later means touching each of those places, and it is easy to miss one. Those values are what a map's trials depend on. Commands should carry them as one whole that is copied and compared together. A film frame's command line and a film's description must come out exactly as they do today.

In this file, FrameCommand builds a frame's MapCommand from a FilmCommand. It copies film.g, film.m, film.n and film.pendulum one by one. It then overwrites whichever value the sweep names: g, m, friction, height, or a magnet's x, y or strength. MapCommandLine writes --g, --m and --n only when each differs from a default-constructed MapCommand, and then appends app::PendulumOptions for the pendulum. FilmDescription prints g, m and n lines. It adds a pendulum line only when the pendulum differs from app::Pendulum{}, so films made before the pendulum existed are still recognised. The same four values also flow through the command-line parser's ApplyMapValues, and g, m and n through ApplyFormRules, each as a separate reference argument.

The need is structural. The values belong together, but nothing in the types says so. I am adding a PendulumValues struct beside Pendulum holding g, m, n and pendulum. Its defaults come from defaultG, defaultM and defaultN, and it has a defaulted operator==. Both MapCommand and FilmCommand then hold it as a member named values. FrameCommand can start from film.values in one assignment, and the sweep switch writes into map.values instead of the loose fields.

One alternative is to make MapCommand inherit from a base holding the four values. That would keep the field names flat. But it makes FilmCommand and MapCommand share a base for reasons that are not about identity. It also hides which fields are the trial inputs. Another alternative is to group only the pendulum and leave g, m and n loose, but that keeps the duplication I want gone. A plain member matches how pendulum is already its own struct and stays easy to read at call sites.

The printed output must not change. MapCommandLine should still compare each scalar against the defaults one by one, now through defaults.values. It still omits a value equal to its default and prints Digits17 otherwise. I must not swap this for a whole-struct comparison, or the line would change. FilmDescription keeps its check against app::Pendulum{} so old films' descriptions still match. The sweep cases that index magnets with film.sweep.magnet rely on the parser having checked the index against the magnet count. That check in ApplyFilmMotion now reads film.values.pendulum.magnets.size(), and its meaning is unchanged. I should also clean up the indentation of the swept line after the edit.

Elsewhere, the parser's ApplyMapValues and ApplyFormRules take one PendulumValues& instead of four and three references. ApplyFilm's per-frame PendulumMistake check reads FrameCommand(film, frame).values.pendulum. The command-line tests and the film-folder tests need their field accesses moved under values. Probably other callers, such as whatever runs a MapCommand to render, also read command.g and the like. I will let the compiler find them all.

For tests, the existing round-trip test is the key one. It prints a frame's command line, reads it back, and checks that region, grid, g, n and shading come back exactly, including a non-default g and n. The option cases should confirm that --g, --m, --n, --magnets, --height, --friction and --capture land in map.values. It would also help to check that a default FilmCommand's description has no pendulum line. A swept frame should carry the swept value in values while the other values stay the film's own.